The image parser resolves a relative virtual address to whichever section comes first in the table whose raw data covers it. Suppose a section's raw data runs past its virtual size and so spans the address range of the next section. Then an address that the loader maps from the next section is read from the wrong bytes. The resource directory lookup picks its section the same way and can land in the wrong one. Addresses should resolve the way the loader maps them. Reading into another section's raw data should be a fallback only when no section maps the address.

Today `RvaToOffset` walks `sections_` in order. It accepts the first section where the address is at or above `virtualAddress` and `rel + size` fits within `rawSize`. `Resources()` does the same for `resourceRva_`, with `rel < rawSize`, and takes that section as `resourceSection_`. Neither looks at `virtualSize`. A section whose `SizeOfRawData` is larger than its virtual size therefore claims addresses that, once loaded, belong to the section after it. The bytes we read are the wrong ones, and the resource section recorded for the rebuild is wrong too.

I want two passes over the sections in both places. The first pass accepts a section only if the range also fits inside its `virtualSize`, which is what the loader actually maps. The second pass keeps today's raw-size-only test, so images that depend on raw data past the virtual size still resolve when nothing else maps the address. A `virtualSize` of zero is taken as "no virtual size given", so such a section counts in the first pass on raw size alone. Sorting sections or clipping `rawSize` to `virtualSize` would break the fallback, which is why I prefer the two passes. In `RvaToOffset` the early `return std::nullopt` when the offset runs past the file stays as it is. In `Resources()` the loop stops once `resourceSection_` is set, and that replaces the `break`. The comment there points back to `RvaToOffset` so the two rules stay in step.

A test should build an image where section A's raw data reaches into section B's addresses. An address in B must resolve to B's raw bytes, and so must a resource RVA placed there. An address covered only by A's raw data must still resolve to A. A section with zero virtual size must behave as before.